Scanning a large HTML file costs far more memory than it should. Before any tag is looked at, the whole page is cut into a complete list of items (text runs, comments and tags), and that list stays alive for the entire scan, even though each item is needed only once, in order. On big sites this drives peak memory well above the size of the text itself. Scanning should keep its current results, line numbers, statuses and warnings, while holding only the item currently being looked at. Other users of the item cutter must keep their current behaviour.

Today ScanFile reads the text and calls VornHtml::CutItems into an ItemList. It treats a non-positive slot count as ScanCutFailed, with the kCutFailed warning. Otherwise it sets ScanOk and hands the list to ScanItems. ScanItems walks the items once, front to back. It keeps tags that are table tags, that may carry an id, or that are meta refresh tags, and it advances the line count with AddBreaks. Nothing reaches back to an earlier item. The only per-file state that carries across items is the Scratch buffers, the TagInitials filter and the running line number. So the full list is pure overhead: a view per item, for every item in the file, alive for the whole scan.

The fix is to let the cutter hand items over as it finds them. I want the cutting loop itself to call back per item, and CutItems already funnels every item through one local append lambda, so that is the natural seam. I'll give the cutter a small abstract sink with one method that takes an item and returns false to stop. I'll also add a CutItemsTo entry point that drives it. CutItems then becomes a thin wrapper whose sink appends through AppendItem and keeps its kMaxPosition check, so existing callers see the same slot counts and the same failures. I prefer a virtual sink to templating the cutter on a callable. It keeps the cutting code in one compiled place behind the header, and the per-item call cost is negligible next to the scanning work.

On the scanning side, ScanItems turns into an ItemScanner class implementing the sink. Its members are the entry, the scratch, the tag filter, line_ starting at 1 and a failed_ flag. Each item runs the same body as before. A KeepTag or AddBreaks failure records failed_ and stops the cut. Note that the item-count ceiling no longer applies on this path, since nothing counts items. That is probably fine, because the limit guarded the list's size, but it should be checked against how positions are used elsewhere.

The subtle part is telling the two failures apart, since CutItemsTo returns false for both. If the scanner stopped it, the outcome matches the old ScanItems failure: tags kept so far stay, the table is shrunk, and Unknown is returned. If the cutter itself failed, scanning has now already run over a prefix and may have kept tags. That never happened before, because a cut failure returned before any scanning. So I must clear entry.Tags before reporting ScanCutFailed with the same warning. Status has to be ScanOk before cutting starts, since kept tags are added during the cut. The cut-failure branch then overwrites it.

Tests should pin the following. On ordinary pages, kept tags, their line numbers and ScanOk match the list-based path, including a trailing lone '<', an unclosed last tag and a comment without its close. A cut failure yields ScanCutFailed, the warning and an empty tag table. A scanner failure yields the unknown status with earlier tags intact. CutItems still returns the same slot counts, and 0 past kMaxPosition.